Choosing which INI file to read or write from is currently a helper inside the receipt printing code, yet the company data form and the layout editors need it too and have to reach into the receipts module for it. INI file selection should live with the general INI reading and writing, so every caller uses one shared entry point and behaves exactly as before.

Today receipts::UseIniFile does three things in order: it calls ClearIniState, then SetIniPath with the given path, then CheckIniPath. Its callers are readCompany and PrintReceipt in the receipts code, frm_dysz::Form_Activate (which has to qualify it with receipts::), and SaveInOrder, LayoutEditor::Form_Activate and PositionDialog::Form_Activate in the editor code. The operation only touches INI state, so its home next to ReadIni and WriteIni makes more sense than the printing module. I could leave a receipts::UseIniFile that forwards to a shared helper, but that keeps two names for one act. Instead I will call a shared SelectIniFile everywhere and drop the receipts function and its declaration and comment from the header.

SelectIniFile probably needs to be declared in the INI layer's header, or I need to confirm it already exists there. Either way it must keep the same clear, set, check sequence. Clearing matters because PrintReceipt reads dwxx.ini through readCompany and then switches to the layout file, so nothing from the first file may carry over. I also need to check that no other callers of UseIniFile remain. A test should pin down that after the company data is read, values come only from the selected layout file, and that SaveInOrder writes go to the path it was given.